The connection class gives us the Qt connection and schema lookup, but no shared way to run SQL. Every caller that needs a statement builds its own QSqlQuery, binds parameters by hand, formats date-times itself and turns failures into errors its own way. Inside nested transactions, a statement that fails is not reliably recorded, so an outer unit can still try to commit. We want one place on the connection to execute statements with named parameters, bind date-times the same way on SQLite and PostgreSQL, read stored date-times back uniformly, and report failures as DbError.

Today the connection class in this header exposes database(), userTables(), tableSchema(), toStorage() and dateTimeText(), and it tracks transaction nesting with m_depth and m_failed. Nothing here executes a statement. That work is probably done inline wherever a query runs, such as in the dataset class and the test fixture. Each such place has to decide how to bind a QDateTime, how to wrap a QSqlError in DbError with its SQL state, and whether to mark the enclosing transaction as failed. When one of them forgets that last step, m_failed stays false even though an inner statement broke, and the outer commit goes ahead. That is the real hazard.

I want the connection to own execution. run() takes SQL with ":name" parameters and a QVariantMap. It ignores names the statement does not use, so callers can pass a broader map. It binds date-times as text and throws DbError. For loops that reuse a statement, prepare() and execPrepared() cover both positional and named binding. failure() is the single point that converts a QSqlError into DbError and sets m_failed when a transaction is open, so every path dooms the transaction the same way. BEGIN, COMMIT and SAVEPOINT go through a private execControl() so Transaction uses the same error handling.

I could extend toStorage() instead, since it already takes a column type. But binding parameters often happens without schema knowledge, as with filter values and ad-hoc statements. A type-free bindable() that only rewrites date-times is simpler and right for both engines. Text of the form 'yyyy-MM-dd hh:mm:ss' is what SQLite stores and what PostgreSQL accepts for timestamp. dateTimeToText() pins that format in one place. dateTimeFromStorage() handles the reverse. PostgreSQL returns a QDateTime while SQLite returns text, so it has to accept both, truncate to the second, and return an invalid value for null or non-date input rather than throw. Both are static because they do not depend on the connection. The header now needs QDateTime, QSqlError and QSqlQuery.

There are edge cases. The forwardOnly default of true suits plain reads. Callers that need to scroll or know the size must pass false. Named parameters missing from the map are an SQL-level error and should surface as DbError. Extra map entries must not cause "parameter count mismatch", so run() has to check which names the SQL actually contains before binding. A failure outside any transaction must not set m_failed. Timezone handling should stay local time on both engines.

Callers such as the dataset's open, post and batch paths probably need to move onto run() and failure(), and that still needs a look. The tests need a portable date-time column type, hence the dateTimeType() helper in the fixture. Tests on both engines should check four things. First, a date-time written with run() reads back through dateTimeFromStorage() equal to the second. Second, unused parameters are ignored. Third, a failing statement throws DbError with the SQL state, and isUniqueViolation() reports true on a duplicate key. Fourth, a failure inside a nested transaction prevents the outer commit.